DistanceFrom::Of and DistanceFrom::Next each repeat the same incremental column-distance update, including the fallback to a full recompute when a card has gone home. The two copies can drift apart. Of should give exactly the column part that Next computes, from one shared implementation.

Right now Of checks SameHome(next). If it fails, Of returns the full Distance. Otherwise it starts from m_columns and, for each column k that m_tops reports as moved, adds ColumnDistance minus the cached m_column[k]. It then adds PlacesDistance. Next probably runs the same loop but keeps the results in a new DistanceFrom. Two copies of the delta logic mean a fix to one, for example in what counts as a moved column, can miss the other.

I'll have Of return PlacesDistance(next) plus Next(next).m_columns. I'll move the comment about cards going home onto the SameHome check in Next, since that is now the only place it applies. This builds a temporary DistanceFrom, probably copying the per-column cache, which is a small cost for one source of truth. I still need to check that DistanceFrom(next, weights).m_columns plus PlacesDistance equals Distance(next, weights); otherwise the home-changed case changes value. A test should compare Of against a full Distance for moves that do and do not send a card home.